MP3 streams whose format changes partway through, such as a different sample rate or channel count, are handled wrongly. The decoder notes the first format and then keeps passing along whatever data follows, so later frames can be played at the wrong rate or layout. Such streams should either be converted to the format set up at open or stop cleanly where conversion is impossible.

Today the open path reads the stream's first format with mpg123_getformat and stores rate_ and channels_, but it never restricts libmpg123's output. In the read loop, MPG123_NEW_FORMAT is treated like MPG123_OK, on the assumption that the change is announced once and the data that follows is fine. The core plays one format until the end, so any later frames in a new format get read as if they were still in the first. My fix is to call mpg123_format_none and then set one allowed output right after the first format is known: the first rate, mono or stereo to match, and signed 16-bit. libmpg123 then resamples or remixes later frames itself where it can. This setup is done before mpg123_scan, and if mpg123_format fails, open fails.

When MPG123_NEW_FORMAT still comes back, I look up the current format again. If rate, channels and encoding all match, reading goes on. If not, the stream ends with 0 rather than -1, so the audio already decoded is kept. A test should use a stream that changes rate midway and check that playback stays at the first rate or ends cleanly, with no error.